The `ease` switch puts each case label and its return statement on one line. That does not match the one-statement-per-line layout that a formatter would likely produce for the rest of the code. Reformat it so it is consistent and easier to read in diffs, with no change in behavior.

Today `ease` maps `kind` 1 through 5 to quadratic in, quadratic out, quadratic in-out, cubic in-out and cubic out curves, and anything else falls to the default linear `t`. Each label and its `return` sit on one line. The longer expressions, such as the cubic in-out with its `t < 0.5f` split, make those lines wide and awkward to scan or annotate. The goal is purely layout: each `case` label on its own line, with the `return` indented beneath it.

I'm deliberately not touching the arithmetic, the `0.5f` threshold or the default branch. I'm also not rewriting the switch as a lookup table of function pointers, which would change structure for no benefit. Because every case still returns, there is no fallthrough to worry about. No test should be needed beyond the existing ones. If any exist, they should still pass unchanged, for example that each kind yields 0 at `t`=0 and 1 at `t`=1.